The date-range dialog opens as a child window of the main window through its own copy of the frame's child-window handling, and the two have drifted apart. Its child window does not reliably take the form's designed size. It should open, restore and activate the same way as the frame's other child windows. It must keep its own look: a title bar without a control box, or no border and the rounded shape when skinned.

Today DateRangeDialog::Show looks up the form's subwindow, adds one to frmMain's MdiArea with its own flags if none exists, and then always calls showNormal, shows the form and activates it. The resize it does is a no-op: form size plus (sub size minus form size) is just the sub's own size. So the child window never takes the form's designed size. frmMain::ShowChild already adds a form once, with WA_DeleteOnClose, and sizes a newly added non-maximised child to the form. It cannot be used here because it has no way to take custom window flags and does not restore a minimised child.

So I will give ShowChild an optional flags argument that is passed to addSubWindow. When it is maximised and no flags are given, it keeps the title-without-control-box default. In the not-maximised branch it restores a minimised child before showing it, in place of the unconditional showNormal. Show then picks the frameless or title-only flags and calls ShowChild(form, false, flags). Afterwards it copies the form's rounded mask onto the subwindow only when the form was just created, a sub exists, and the sub's size equals the form's. A test should check that a skinned dialog gets a frameless sub with the form's size and mask. It should also check that showing the dialog again reuses the same sub and restores it if it was minimised.